Two keeping runs can both keep the same external port at the same router, and the second one silently fights the first. A second keep of a port that a live keeping run already holds should be refused, saying which run holds it. It should add no mapping and leave the first run's record in the store as it is.

The store of openings today records only real openings, each with its own way: a UPnP pinhole with its UniqueID, or a PCP or NAT-PMP mapping with its nonce. Every line carries a holder, but a run can only learn a port is taken by finding an opening there, and a keeping run that is just starting has none yet. So I want a fourth way, kKeeper, with name "keeper", for a run's claim on a port whatever way it keeps it. It is not an opening to close, so its id field is "-". Both the parser and the formatter have to handle that. The other option is a separate claims file, but a new way reuses the store's locking, line format, limits and holder parsing.

The risky part is code that assumes anything not a pinhole is a mapping. IsMapping tested "not pinhole", so it must now name PCP and NAT-PMP explicitly. Close and restore paths probably need the same look, so they never try to delete a claim at the router. The test should seed a claim held by another live process, then run keep on that port and check three things. It exits with code 2, the message names that holder's pid, and the gateway gets no mapping. The claim should also still be the only record. The test needs a time bound so that a wrong keep cannot hang it.